The names of the per-profile settings keys are spelled out as string literals all over the code: "dpi_count", "dpi_flag", "dpi_index", the "dpi_groupN_value" and "dpi_groupN_rgb" stage keys, "report_rate" and others. The profile export/import writer and reader, the import checks, the mouse description reader and the tests each keep their own copy, and this file even has its own helper for building stage keys. A typo in any copy silently writes or reads the wrong row. Every place should use one shared definition of these keys, and the files that are written and read must stay exactly the same.

Right now this exchange file writes and reads the Mouse_DPI element using literal key names. WriteDpi reads "dpi_count" once and writes it as both the dpi_flag and dpi_count attributes, next to "dpi_index". Then it writes DPI1 and the following elements, up to kDpiStageSlots of them, with value and color attributes. Those come from keys built by a local StageKey helper that puts together "dpi_group" + stage + "_" + what. ReadDpi goes the other way. It loops over commands::kStageCountKeys, storing the file's dpi_count in each of them, sets dpi_index, and fills the stage keys from whichever DPIn elements are present.

The trouble is duplication. The same stage-key pattern is built by hand in this file, in DpiProblem in the import checks (as "dpi_group" + stage plus "_value" or "_rgb"), and in ReadDpiStages in the description reader. The tests spell out "dpi_group1_value" and the rest directly. If one of these copies drifts, it writes to a key nothing reads, and nothing fails loudly. I want one header, descriptions/ConfigKeys.h, that holds named constants for these keys and a single StageKey(stage, part) builder. Every caller includes it and stops building the keys itself.

I could have moved this file's local StageKey into a shared spot and left the literals where they are. That would fix only half the problem. The top-level keys like "dpi_count" also appear in several files, and dpi_count/dpi_flag pairing is the kind of thing that goes wrong quietly. So the constants go in the config namespace too. The list of keys that hold the stage count moves from commands::kStageCountKeys to config::kStageCountKeys, so it sits with the key names it lists. The old commands definition and its other users probably need a look so they end up pointing at one copy. The XML attribute names are a separate matter. Where an attribute has the same text as the key ("dpi_count", "dpi_index", "dpi_flag"), I use the constant for both. The element's "value" and "color" attributes stay literal, because they are file-format names and not store keys.

Edge cases come down to making sure nothing changes. config::StageKey has to produce exactly "dpi_group" + stage + "_value" and "_rgb", and stage stays zero-based, so DPI1 maps to dpi_group0. In ReadDpiStages the description's dpi_1 maps to n - 1 for the same reason. The dpi_flag attribute read from the file is still ignored on import. Only dpi_count feeds both stored keys.

For tests, the profile model test should seed profile 4 through the constants. Exporting it and importing the file into profile 2 should then give equal rows. That shows the writer and reader agree on every key, and checks that the constants resolve to the same rows the store already holds. A small test that config::StageKey(1, kStageValue) equals "dpi_group1_value" would guard the spelling itself.